When a user types a database file whose folder does not exist, opening it should fail with a clear message saying that the folder does not exist and naming it. This applies to absolute paths and to relative paths, which are resolved under the program folder. No folders should be created. A new file in a folder that does exist should still be created and opened as before. Today a typo in a folder name probably gives an unclear failure or leaves stray folders behind.

Opening a typed file name goes through vestra::connectStringFor and Database::open. A relative name like "sub/x.db" is resolved against the program folder, which VESTRA_HOME sets in tests. For a file in a folder that exists, the engine creates it, and that has to keep working. What happens now for a missing folder still needs a look. Probably the driver's own error comes back and does not say which folder is wrong, or something on the way creates the directories. I want the open to check the parent folder before handing the name to the driver. If it is missing, it should fail without touching the disk. The failure should be a program-side DbError with number "-1" and a text that says "does not exist" and includes the folder path.

For a nested case like "@/missing/deeper/x.db", naming the direct parent is enough, since that path contains the missing top folder. The test checks that the text contains dir/missing. The test has to cover both absolute and program-folder-relative paths, and both the failing and the creating outcomes. It must check that the missing folder is still absent afterwards. It must restore VESTRA_HOME, and it must close the Database in an inner scope before checking the file.